When the lit area of a photo is smaller than one LDM or one tile, the LDM and tile grabs still go ahead with a zero-sized section grid. The same happens for tile grabs when the tile mesh size has a zero width or height. Either case is a division into no sections, which the image analysis cannot handle. Such grabs should fail cleanly at the start: the problem gets reported, the run ends, and whoever waits for the result is told it failed instead of hanging or getting garbage.

Right now getImageLdmRGBData and getImageTileRGBData compute wide and high by integer division of the span by the section size. If the span is smaller than one section, either value comes out zero. They then pass those values straight to background_->setArrayInfo, and the tile path passes tileMeshWidth_ and tileMeshHeight_ to setSubarrayInfo without checking them. The comment above these functions already promises that a request which cannot start runs the stored step with failure at once. These inputs break that promise, because nothing stops the grab before the analysis receives an empty grid.

I'll put the wide/high check in one private helper shared by both grabs. If either value is not positive, it logs the dimensions with qDebug, calls endRun_, runs runGrabContinuation_(false), and returns false so the caller returns false too. That matches the existing early-failure pattern rather than adding a new path. The helper needs a declaration in the header next to runGrabContinuation_. The mesh check only matters for tiles, so it stays inline there. It sets a user-visible status string naming both mesh values before it ends the run the same way. Both checks run before setImageSource, so nothing is half-configured when they fail. A test should feed a span smaller than one section, and separately a zero mesh dimension. It should check that the function returns false, that the continuation fires exactly once with false, and that running is cleared.